When a user picks "print to file" in the print dialog, the PDF that gets written is not produced by the program's own PDF writer. It should be. The file should be the same whole document the program saves, and the window should close just as it does after a real print.

Right now PrintPages takes a QPrinter and paints the chosen pages, either all of them or the printer's page ranges, and it returns false when the printer can't be painted on. When the dialog's "print to file" option is chosen, the output probably comes from the printer itself and not from the program's writer, so the file can differ from what a save would produce. I want one path for page painting that works on either target. So I'm widening the parameter to QPagedPaintDevice, which both QPrinter and a PDF writer derive from, and declaring it forward next to QPrinter. FitPrinter keeps taking a QPrinter, since it sets printer-specific state. I'd rather not duplicate the page loop for PDFs. The definition of PrintPages and the code that calls it still need a look: how page ranges are read from a generic device, and where "print to file" gets routed to the writer instead.

For the test, I'll drive the preview and the dialog the way a user would. That means choosing the dialog's last printer entry as "print to file" and typing the name into the "filename" line edit. Then I check that the PDF comes out whole, with nothing written beside it, and that the window closes. The earlier report test should delete the settings it stored so it doesn't leak a dispatcher mode into this one.